The catalogue's table of type overrides names each cvar, but it also hard-codes that cvar's numeric position within its section. That position is what actually gets used. If an entry is inserted or removed in any section, the overrides silently land on the wrong cvar, and nothing notices. The name beside each number only documents intent. Overrides should follow the named cvar wherever it sits in its section. A name that no longer exists in its section should stop startup loudly instead of corrupting an import type.

Right now fill_cvar_types copies each section's data_type values into cvar_types_. It then walks kTypeOverrides and writes import_type at position index − 1 of the override's section. Each override row carries both an index and a name, but only the index is read. So the name is a comment that can drift from the truth. If the catalogue tables are reordered, an entry is inserted earlier in section 5, say, or a section gains a cvar, every later override in that section hits a neighbour. The validation type then changes for the wrong cvar. Nothing checks that the name at that slot matches.

The fix is to make the name the key. I'll drop the index field from TypeOverride and resolve each override by searching its section for an entry whose name matches exactly. That lookup is useful beyond this file: the writer's Run table and the binder's rows and forwards are moving from numeric positions to names too. So it belongs on Catalogue as a public index_of(section, name). It returns a 1-based index, matching entry() and import_type, and 0 when nothing matches. An invalid section maps to table 0, following the same valid_section guard count() uses, so callers get 0 and not an out-of-range access. A linear scan is fine: sections are small, and this runs once while building tables, not per lookup.

I could have kept the index and asserted that the name at that index matches. That still breaks on every reordering and only turns silent corruption into a noisy one. Resolving by name removes the maintenance burden entirely. A missing name is a fault in the compiled-in tables, not bad user input. So fill_cvar_types throws std::logic_error naming the cvar, rather than skipping it. Skipping would reintroduce the silent failure this change is meant to remove.

Some edge cases. Several names appear in more than one section (s_altHitSounds, hud_ammoColor, cl_autoAction, si_autoAction and others in 15/22 and 16/23). That's why the section stays part of the key, and index_of only searches within it. The match is exact and case-sensitive. If a section ever held duplicate names, the first one wins. That is probably never intended, but it is worth keeping in mind. index_of assumes sections_ is already filled. Since fill_cvar_types reads sections_ right before the overrides loop, that ordering holds there. The other callers (the writer's run_index and the binder's resolve_rows and forward_index) probably need a look to confirm they run after the catalogue is loaded.

The header gets the new declaration with a string_view parameter, plus the include. This file needs std::logic_error and std::string for the message, so I'll confirm stdexcept and string are reachable here. The other callers switch from hard-coded positions to names in the same spirit, each throwing its own logic_error on a miss.

Tests should pin down several things. index_of returns the correct 1-based position for a known name. It returns 0 for an unknown name and for an out-of-range section. It distinguishes identically named cvars in different sections. After fill_cvar_types, import_type for each overridden cvar equals the listed import type, for example image_usePreCompressedTextures in section 5 gives kBoolean and r_ambientLightOnly in section 22 gives kFloat. The cvars next to them should keep their own data_type. A test that every kTypeOverrides name resolves would also catch table drift at build time rather than at first launch.